Two problems show up after a dizzy spell. First, blows taken in a game that was quit mid-fight still count toward dizziness in the next game, so a fresh game can turn the hero dizzy sooner than it should. A new game should start with the hero fully steady. Second, once a dizzy spell ends, the hero's first turn can send the camera whirling round through every turn he spun. The camera should instead swing onto him the short way and then trail his facing by a few degrees.

Dizziness builds up in the global PiyoDam. Jiki_Init clears the boost and the pending damage, but it never clears PiyoDam. Only the test fixture sets it to zero, and it does that before calling Jiki_Init, so the existing tests never see the leak. In a real game, quitting and starting again reaches Jiki_Init but carries the old total over. The fix is to clear PiyoDam in Jiki_Init next to the other per-game state. I also want to drop the fixture's own reset, so that tests really depend on Jiki_Init. The test for this deals a blow of 400 and asserts it leaves sStatus at 0. It then calls Jiki_Init, deals a blow of 200, and expects sStatus still 0 with PiyoDam exactly 200.

The camera problem comes from how the dizzy spin changes the hero's yaw. DizzySpellTimeline already pins fRot at four degrees per frame, never wrapped. OMC_Go steers Cam.fRot by a tenth of the whole-degree gap int(fRot - Cam.fRot), and only toward the side of the last turn input. When the gap spans several whole turns, closing it means spinning the view through all of them. I could wrap the hero's yaw instead, but the spin timeline test expects the unwrapped angle, and other code may rely on it too. I could also wrap the camera's gap to within half a turn on every frame. That would break the intended behaviour that a quick turn made while the camera lags swings round the way the hero turned.

So I shift Cam.fRot by whole turns, which leave the view unchanged, only in two cases. The first is when the camera has seen no turn input yet (Cam.sTurnLR is 0). The second is when the gap is a whole turn or more, however it arose. Gaps under a whole turn with a turn already registered are followed as before. The half-turn bounds use strict comparisons, so a gap of exactly 180 degrees is left as it is.

The camera test lands the hero and calls what is probably the fixture's damage frame with 501 to make him dizzy. It runs the spell out while feeding OMC_Go each frame, takes one more step, and asserts the hero's yaw is within one turn. It then turns right for 40 frames. On each frame the wrapped gap between hero and camera must stay at or under 25 degrees. The camera's total wrapped travel must stay at or under the 180-degree half turn plus the 80 degrees the hero turns himself.